The layout check that opens each dialog under different languages, scales and screens misses two faults. First, with larger fonts or longer translations, a tab's label can run past the tab's edge and be hidden under the page. Second, when the window is too short for every tab, some tabs cannot be reached at all. The check also does not notice a closed drop-down list whose text is cut while there is still room on the screen. I want the check to catch all three. German with a larger font DPI and scale 2 on a 1920x1080 screen should be covered too, so these faults cannot return unnoticed.

Right now, after checking the whole window, the child process loops over the enabled tabs of the dialog's tab widget. For each tab it calls reachable with the tab's rectangle mapped into the dialog. That only asks whether the rectangle lies inside the window. It says nothing about the label inside the tab. A tab can sit fully in the window while its text runs past the right edge, where the page overlaps the bar. It also says nothing useful about tabs pushed below the bar's foot when the window is short. Tabs are moving to a minimum width that grows with the label, and the bar is getting scroller arrows, so the check has to exercise both of these.

I am replacing that loop with a method on the finder that takes the window, the tab bar and the place name. For each enabled tab it first tries to bring the tab into sight. A tab is in sight when its rectangle's top is at least 0 and its bottom is below the bar's height. Its bottom-left corner, mapped to the window, must also fall inside the window, and no visible arrow button may overlap it. If the tab is not in sight, the method picks the up arrow when the tab's top is above 0 and the down arrow otherwise. It clicks every visible, enabled, non-empty tool button of that direction, for at most 20 rounds. A tab that still is not in sight is reported as one that cannot be brought into sight. I do not trust a scroll API here, because clicking the arrows is what a user actually does.

The label is painted by the custom tab bar, so no widget text tells me whether it fits. I read pixels instead. The method grabs the bar and intersects the tab rectangle with the bar's own rectangle, since the tab may reach under the page. It then compares a strip six pixels wide just inside the right edge against the background colour sampled at three pixels in from the top-right corner. Within that strip it stays eight pixels from the top and bottom, to skip the corners. Any differing pixel means ink reaches the edge, and the tab is reported as having its label cut. Coordinates are multiplied by the image's devicePixelRatio so that the check holds under scale factors. I clear the bar's focus first, because the bar now draws a focus frame near the tab's edges, and that frame would read as ink.

Closed drop-down lists get a check in the per-widget loop. A ComboBoxEx whose shownText differs from its currentText is a fault if either of two things holds. The first is that the window's frame is narrower than the screen's available width, since elision is meant only for when the screen has no more room. The second is that its tool tip is not the whole current text. This matches the rule the general tab's own test pins down: the list shows the text whole when there is room, and otherwise shows it elided with the whole text as the tool tip.

Disabled tabs keep an empty size, so both loops skip them. I need the header for ComboBoxEx, and QToolButton for the arrows.

For coverage I am adding two data rows, both expected to pass. The first is German at 1920x1080 with QT_FONT_DPI=144, which enlarges the text without enlarging the layout and so is the case most likely to cut labels. The second is English with QT_SCALE_FACTOR=2 on 1920x1080, which makes the window short enough that the arrows come into play.